A chart with many titles whose names are much alike loads very slowly, far worse than in proportion to its size, because the name lookup does not keep such names apart. Charts of any size and any naming should load in linear time.

Today a chart with more than kTitlesWithoutTable titles gets a THashList<TPT> keyed by THashKey(name). That table holds pointers into m_titles and is sized once at twice the title count. Judging by the trouble, THashKey probably does not spread near-identical names well, so a file full of similar names piles them into a few buckets and loading turns quadratic. The pointers also force IndexTitles to rebuild the whole table whenever push_back moves the vector. I prefer a std::unordered_map keyed by the whole name over tuning the old table. It hashes the full string, grows by itself, and storing a position rather than a pointer means growth never invalidates it.

FindTitle, IndexTitles, AddOrUpdateTitle and RenameTitle all need to move to positions. RenameTitle gets its position from title minus m_titles.data(). emplace keeps the first entry for a name that already exists. The loader should refuse duplicate names, but whether rename can collide with an existing name, and whether any removal shifts positions without calling IndexTitles, still needs a look. A test should load a chart with many titles that share a long prefix, grow the chart past a reallocation and rename a title. After each step, lookups must still find the right entries.